Some user-facing texts in the verb quiz end in runs of question marks: the "no verbs selected" and "no tenses selected" warnings, and the "Noch eine Runde???" prompt shown after a round. If a compiler processes trigraphs, which older C++ standards and some compiler flags do, sequences like "??!" and "??<" in these strings are silently replaced by other characters. The texts must come out exactly as written on every compiler and standard setting, and the tests should check that exact text.

Right now the strings are written as single literals: "Keine Verben aktiviert! Was soll ich abfragen???!" and its tense counterpart are returned by VerbQuery::NoVerbsText and NoTensesText, and VerbQuery::Answer sets the "weiter" variable to "Noch eine Runde???<br>..." when a round ends. The last two question marks plus "!" form the trigraph "??!", and the ones before "<br>" form "??<". With trigraph replacement turned on, these become "|" and "{", so the warning would read "abfragen?|" and the prompt would start "Noch eine Runde?{br>", which breaks the link markup as well as the text. Where trigraphs are off, compilers may still warn about them. The tests compare against the same literals, so they would be mangled the same way and still pass, hiding the problem.

I want the fix to live in the source text and not depend on a build setting, because I can't be sure how every build configures trigraph handling. I could write "\?" to break the sequence, but splitting the literal just before the last character, as in "???" "!" and "???" "<br>...", reads more clearly and joins into the same string at compile time. Only the sequences that actually form a trigraph need this; "Bitte mindestens 1 Verb und 1 Zeit auswählen!" has no double question mark and stays as it is.

The tests need the same treatment, or their expected strings would be mangled too. The split works with the u prefix and the _s suffix, because the pieces are joined before the suffix applies. The tests should check the full warning texts for both the verb and the tense case, and that "weiter" starts with "Noch eine Runde???" "<br><a href=\"§verbweiter\">Klar</a>", so a lost or replaced character makes them fail.